The two Graduvex bus tests still have English names, while the rest of the project names things in French and the other test suites are being renamed the same way. Both tests should get French names, so that test listings and failure reports read in one language.

In this file, the GraduvexSurLeBus fixture has two tests, ReceivesTheClipboardTableAndAnswersMacros and TheMenuSendsItsMacrosToTheAcquisitionProgram. Their fixture, helpers and local variables (connexion, graduvex, serveur, journal) are French, but the test names are English. The sibling suites (ServeurEssai, Echanges, Lancement, TablePorts, Lien, LienOuvert) are being moved to French names in the same pass. I only rename the tests here: RecoitLeTableauDuPressePapiersEtRepondAuxMacros and LeMenuEnvoieSesMacrosAuProgrammeDAcquisition keep the same meaning. I leave the bodies alone, including the English assertion message "no private bus", because only the names are in question.

Since GoogleTest names come from the identifiers, nothing else in the code depends on them. Any --gtest_filter in scripts or CI that matches the old English names would stop matching, though, so that still needs a look. No new test is needed. The existing assertions keep covering the same behaviour under the new names.